The command-line end-to-end tests take too long. Many of them start a whole `stavel` process, or a station with simulated boxes, only to check something that is either plain argument parsing or already exercised by another run. Station checks in particular are spread over several long runs, and the hang-up test sleeps longer than it needs to. I want fewer process runs, each checking more: one station run that covers the report, the JSON event stream, the per-box logs and the tally, plus the unwritable-record case. Parsing refusals should be checked without launching anything. Coverage of real behaviour must not drop.

Today the station file has six tests, and every one of them builds pseudo-terminal boxes and runs `stavel`. Some of them are close to free, but they still pay for a full process start. `TheSamePortTwiceIsAUsageError` launches the program twice just to see status 2 and "is given twice". That is a parse decision, and the new in-memory command-line tests already check "the port 'com3' is given twice". So that test can go.

The `--json` event check lives only in the silent-box test. That test also needs a two-second timeout to fire twice and frozen boxes to unwind. The hang-up test already runs four slots of three boxes and writes a report. I'll add `--json` to its command line and check the event stream there. With one failure, there should be exactly eleven `"event":"passed"` and one `"event":"failed"`. Every report line should also appear in stdout as `,"record":<line>}` followed by a newline. This keeps the record-equals-event property at no extra run cost. I'll drop the `"started"` count: the hang-up and replug make the number of starts harder to pin exactly.

The silent-box and stop-reading reasons, the SIGTERM abort with status 143 and the cleaned temporary folder, and the terminal redraw versus TERM=dumb output are the costly ones. I'm removing them from this file, and the header comment now lists what the station test covers: report, events, per-box logs and tally, and status 8. Before I drop them I still need to confirm that those behaviours are covered elsewhere. That likely means the box-session or watchdog tests for the reasons, and a signal or display test for the rest. If any one of them isn't covered, it has to move to a cheaper single-box home rather than vanish. Once these tests are gone, the `signal.h` and `Pty.h` includes are no longer needed here.

The per-file `Records` helper parsed each report line into a `JsonObject` from `JsonLine.h`. I'd rather use a shared helper in the fixture that takes the report path and returns `Json` values, read through `JsonStringAt`. With `ReportLines` taking a path as well, the station file no longer handles raw bytes, and failure messages can stream the whole record. Whether `Records`, `ReportLines(path)` and `JsonStringAt` already exist in `CliFixture` with these signatures still needs a look; if not, they have to be added there. `TallyOf` stays local.

The hang-up test sleeps while the fourth link is missing. The comment only requires that the gone adapter is tried at least once and that the failure counts once however often it is tried. I'm cutting 2500 ms to 1500 ms. I need to check that this still spans at least one of the station's retry attempts on a missing port, or the test would stop exercising the "gone for a while" path. The assertion that the replugged box is served, and the per-slot tally of 2 passed and 1 failed for slot 4, keep that honest.

In the same spirit, the single-box exact-log test keeps only the debug run, now passing the port as `com20` via `STAVEL_COM20`. The demo test keeps only the `--image` variant. What the surviving station test must pin: twelve whole records, one failure on slot 4 whose reason starts with "port lost", three boxes per slot, the exact passed and failed event counts, each record appearing in the events, four distinct logs, and the status-8 behaviour in its own test.